Loading a desk project with many modules is slow, because each module's LNCV file is found and read one after another. Loading should read these files ahead, several at a time. The result must stay exactly as before. Values read for a module must land only in the catalogue element they were read for, even when several entries share an element code. They must never run past the end of a field's value array. After loading, nothing may stay marked for deletion, since the files belong to the loaded project.

In load_new_element, every catalogue entry matching the field line is placed in turn. After placing, the module plan is applied whenever the entry's article has its own LNCV file and the plan is not KeinModul. But the planner picks one entry for a code, and the module reader now records that entry in plan.eintrag. If two entries share a code and both have LNCV files, today the same values go into both. I want to apply the plan only when i equals plan.eintrag. That makes the hatLncvDatei check here redundant, because the reader already decides which entries carry a file. The KeinModul test stays first so that an unset eintrag never matters.

Both copy sites copy all of plan.werte into the field's LNCV array with std::copy and trust that the sizes fit. A route memory reads LncvAnzahlFSSpeicher (2048) values, while an ordinary module is clamped to LncvAnzahlModul. That is probably more than the field array holds, so I bound the copy by the smaller of the two sizes. The literal 128 in modulWerte becomes LncvAnzahlModul, which has that value. The local FSSpeicherArtikel constant goes, because the shared LNCV header now defines it and other files drop their copies too. Keeping the local one next to the header one would probably clash or at least be confusing.

Load_plt calls vormerkungenVerwerfen both before and after uebernehmen. Only the call after uebernehmen matters, because anything marked while taking over the project has to be dropped, so I keep that one and explain why in a comment.

Tests should use the in-memory catalogue helpers. Two entries with the same code must end up with values only in the planned one. A plan with more values than a field holds must not overflow. After a load, no deletions may be pending.